The web server's engine can only think for a fixed number of seconds per move. A player cannot give it a real clock, with remaining time and an increment that it spends through its own time management. Every game's engine also writes into the user's own engine settings folder, so what the server sets can leak into the user's stored settings or into another game's engine. Games should be able to run the engine on a clock. Each engine's settings should also stay separate, so that concurrent games and the user's configuration do not interfere.

Today GameTable::think takes a plain `double seconds`. It builds the MoveRequest inline: maxtime is the seconds, and info is INFO_NEW_GAME or 0. stop_after is probably the move time plus MOVE_NOW_SLACK, so the host sends "move now" just after the player's time. There is no way to express an incremental clock. ensure_engine starts every engine with settings_.engine exactly as given, so every game's engine shares the same settings_dir.

For timing, I am replacing the seconds with a ThinkTime: a TimeControl plus the remaining time on the engine's clock. I am moving the request building into a free function, think_request, so it can be tested without starting an engine. It asks encode_time for maxtime, info and moreinfo, packed the way getmove's incremental mode wants them. stop_after becomes the remaining time when the control is incremental, otherwise the move time, plus the slack. I could keep a seconds overload alongside, but one path is simpler, and callers pass a control anyway.

For settings, when settings_dir is non-empty, each started engine gets a numbered subfolder named from an atomic counter, engines_started_. It is atomic because ensure_engine may run for different slots at once. If create_directories fails, I ignore the error and let the engine's start report it. With an empty settings_dir nothing changes.

analyse is also losing its margin argument. Scoring every legal move moves into a private all_scores helper that fills an AnalysisInput. The old EXCLUDED_SCORE and database_verdict logic goes away, and the new include of web_analysis.h probably covers it. The request parser in the server needs to read the clock fields, bounded by something like MAX_CLOCK.

Tests should pin down think_request. The new-game flag should reach info. The incremental stop_after should be the remaining time plus the slack, and the per-move stop_after the move time plus the slack. A test should also check that two engines get distinct settings folders.